In the demo, the loading packed area (MusicBuffer) is released once the scratch areas are installed with ZOH_SetScratch. The reader still holds on to the old loading areas, so a later ZOH_Read would quietly use memory that is no longer ours. Installing scratch areas should also drop the loading areas. That way a ZOH_Read after that point fails cleanly instead of touching released memory. The header comment and tests should document and check this.

Right now ZOH_SetScratch only stores scratchPacked and scratchUnpacked and resets cachedEntry to -1. The loading areas set by ZOH_SetLoadingAreas stay in place, so ZOH_Read keeps working after the switch, against buffers the demo has already given back. I could ask every caller to clear the loading areas by hand, but the hand-off from loading to scratch is exactly the point where the demo releases MusicBuffer. Tying the release into ZOH_SetScratch itself, by calling ZOH_SetLoadingAreas(nullptr, 0, nullptr, 0) first, means no caller can forget. I also need to confirm that ZOH_Read reports a failure when its areas are null rather than dereferencing them. I expect it does, but it needs a look.

This makes call order matter. Any setup that sets the loading areas and then the scratch areas now loses the loading areas. So the test fixture's Areas constructor has to call ZOH_SetScratch first, and the demo's startup order probably needs checking too. The destructor clears both, so it is unaffected. In the cached-read test, the check that plain reads always decompress has to move before the ZOH_SetScratch call. I'll do it with two zero-length ZOH_Read calls, expecting the unpack count to go from 3 to 5. After the new scratch areas are set, a cached read should bring it to 6, because the cached entry is forgotten. A one-byte ZOH_Read should then return nonzero, which pins down that the loading areas are gone. The header comment on ZOH_SetScratch should say this as well.